Deleting a record currently describes each dependent table with a free-form SQL condition string, so callers embed fragments like "object_type_id=3" with unexplained numbers. The dependency description should take a typed object-type filter instead, so callers stop writing SQL text and the checks stay readable and consistent.

Today DbDeletePage asks CRecordTable::Delete to guard on two dependent tables: pages joined by page_master_id, which fails with RC_PAGE_HAS_SUB_PAGES, and zones joined by page_id, which fails with RC_PAGE_HAS_ZONES. Each entry carries a nullptr in the third slot because neither needs an extra condition. That slot exists only for the order and campaign deletes, which pass raw text such as "object_type_id=2" when clearing banner_weights. I would rather drop the string than keep it next to a new field. Any string there gets spliced into SQL, and a numeric object type is the only thing callers ever use it for.

The dependency entry becomes table, column, return code, then an optional object type that probably defaults to none. The page entries must drop their nullptr. Otherwise the nullptr lands where the return code now sits and probably fails to compile. Every other Delete caller needs updating too, including the banner, zone, advertiser, banner-type, page-position, order and campaign commands. A test should pin that deleting a page with sub-pages still returns RC_PAGE_HAS_SUB_PAGES and that a page with zones returns RC_PAGE_HAS_ZONES. It should also check that deleting an order or campaign clears only banner_weights rows of its own object type.